The comment on the journal run class still says changes are journalled "by hooks of the connection". The journal now goes through the connection's change capture, so the comment misdescribes how rows reach the journal. It should match the new mechanism so readers are not misled.

The comment on the journal's run class says every row the connection adds, changes or deletes is journalled "by hooks of the connection". That described JournalBuffer installing itself straight onto the raw sqlite3 handle. That path is going away. The test now opens a SqliteConnection, hands a JournalBuffer::CurrentRun to its changeCapture() as a listener, registers tables through watch() and sets the run through setRun(). So the hooks belong to the connection's change-capture layer, not to the journal. I am only rewording the comment to say the changes come "through the connection's change capture".

The rest of the comment still holds, and I am leaving it as it is: rows are written to RunRows when the transaction commits, a run killed part way keeps exactly its committed batches, and other connections' writes are not journalled. I should probably check that the class's own code no longer calls a direct install on the handle, or the new wording would be wrong in turn. No test is needed for a comment change.